The member comments in the PageUrl struct are not aligned with each other. The port member has a longer declaration, and its comment sits further right than the rest. Please line all the trailing comments up in one column so the declaration is easy to scan and matches the project's formatting.

Right now most PageUrl members (text, scheme, user, password, host, path, query) have their trailing comments in one column. The port member is declared as std::optional<std::uint16_t>, which is much longer than std::string, so its comment starts further right. That breaks the visual column. A formatter that aligns trailing comments would probably re-indent the block anyway, so the declaration would keep churning until it is settled.

I pad every std::string member so its comment starts in the same column as the port comment. The other choice is to shorten or move the port comment, but that would reword documentation for no gain. This is whitespace only. No names, types or comment wording change, and effective_port() is untouched, so nothing else needs updating. There is no behaviour to test. A formatter check passing, if the project has one, is enough.